Building the tests with GCC 12 at -O3 fails or gets noisy because of a -Wrestrict warning. The warning is false and is raised inside libstdc++'s operator+ wherever a string literal is concatenated with a temporary such as std::to_string(...). The test helpers that build key and value strings, and a log sink elsewhere, should compile warning-free under that setup while producing exactly the same strings.

TextKey builds "k" + std::to_string(n / 4), and TextValue builds "v" + std::to_string(id). Both are literal plus temporary, which is the pattern GCC 12 at -O3 flags inside libstdc++'s operator+. The strings themselves are correct, so the goal is only to avoid that expression shape. I'll add a small template helper, Numbered(prefix, number). It starts a std::string from the one prefix character and appends std::to_string(number), so it works for both uint32_t and int. I'm choosing a helper over suppressing the warning with pragmas because the helper keeps the code portable, and over repeating the append by hand because two call sites share the same prefix-plus-number shape. A comment will explain why the code avoids the plainer form, so nobody "simplifies" it back.

The output must be byte-for-byte the same. That includes TextKey's later edits: the appended "\0z" and the capital 'K' written into text[0], which still work on the first character. TextValueId parses from offset 1, so the prefix must stay a single character. The log sink in another file has the same warning and gets piecewise appends. The existing round-trip tests over keys and values should keep passing unchanged.